tarumo2-cli does not handle broken surroundings well. If a FIFO sits in the glyph library under a glyph's name, a conversion that needs that glyph opens it and waits forever for a writer. The other failure paths also need a firm contract: a folder given as the input file or piped in as standard input, a glyph library path that does not exist or has no ext, low, up or data folder, and output that cannot be written. Each case should end promptly with one clear line on stderr and a predictable exit status, so scripts can rely on it.

Today PosixFileSystem::ReadAll opens the path with a plain blocking O_RDONLY. It calls fstat only to reserve space when the file happens to be regular, and otherwise reads whatever the descriptor gives. That is how a FIFO under data hangs the whole program: open() on a FIFO blocks until some writer appears, and none ever does. A character device would also be read as if it were text. The user only sees a CLI that never returns.

The fix I want is to open with O_NONBLOCK so the open itself cannot stall. After that, ReadAll should refuse anything fstat does not report as S_ISREG, closing the descriptor and throwing the usual kCannotOpenFile error with the path. I considered checking with stat before opening, but a blocking open on a FIFO would still hang. A read timeout would only turn a hang into a slow failure. Only a regular file has an end to read to, so refusing everything else is the honest rule. With that in place, the conversion pass reports "ファイル <path> は開けません" in the program's own backslash path form, and the CLI exits with status 1. The check-glyphs command should list such an entry as "not a regular file". Whether it already does that probably still needs a look.

In these CLI end-to-end tests I want the surrounding failures pinned down as exact one-line messages, not just non-zero exits. A folder named as the input file should give "cannot open <dir>". A nonexistent library should give "no glyph library at …". A library folder with none of ext, low, up or data should say so. All three exit with 2 and print nothing on stdout. Standard input redirected from a folder has to go through std::system with a shell redirection, because the test helper probably feeds stdin itself. That case should report "the input could not be read", also with 2.

Output failure is a separate class. Sending stdout to /dev/full must not count as success just because the conversion worked. It should end with status 1 and "the output could not be written", which means the CLI has to check the stream state after writing and flushing.

The glyph-file edge cases matter too. A file with a NUL right after its first character ends its text there, so it yields one line. The pass then fails with the list-index error "(1)" rather than reading past the NUL. A very tall file of ten thousand rows must not be a problem: with --blank 0, only its first three rows appear in the output. The FIFO case is created with mkfifo inside the temporary library and needs to finish rather than hang. The test itself would hang under the old code, so it serves as a regression guard.

The companion changes follow the same idea: failures that are reported, not swallowed. They cover unreadable glyphs for an ordinary user, a TMPDIR that names a missing folder for the browser preview, an ini folder that refuses new files, and a glyph file held open for writing on Windows. I also need the extra headers here: sys/stat.h for mkfifo and cstdlib for std::system.